When a query is opened on a data file that cannot be written, the reason given for refusing edits to its rows only covers the Access read-only copy. For an ordinary file that is read-only, the user should be told why the shown rows cannot be changed. Separately, observers should learn of the first rows only through the opening notice.

TADOQuery::Open builds its RowSet with m_connection.WriteRefusal(). For a SQLite file that string is cleared on open, so it is empty whenever the engine decides. A listing on a file that opened read-only therefore carries no reason of our own, and an attempt to edit a row probably surfaces whatever the engine says, or nothing useful. I don't want to widen WriteRefusal itself, because its comment says it is empty when the engine decides. So the connection keeps a second string, EditRefusal. It is set from whyNotWritable(path, m_readOnly) on a normal open, copied from the Access message for Access files, and cleared on Close. The row set takes this one instead.

In Open I also attach the observers to the row set only after the first fetch and just before dataSetOpened is sent. Rows read during the opening then don't reach observers twice. A test should open a read-only SQLite file, try to edit a row, and expect the edit refusal text. It should also check that observers get dataSetOpened but no separate notices for the initial rows.